The dark/light theme switch is only half done. Some colours, such as the brand green, the error red and the pin gold, live as fixed constants that widgets use directly. Some widgets build their icon pixmaps once, in the colour of the moment. So after a switch, parts of the window keep the old look. Every colour the app shows should be a named role of the theme, and widgets should get their look in a way that follows both a theme switch and a later change of their own state, such as a conversation's state line going "online" or a button marked as dangerous.

Today the header exposes a `hud` namespace of constants: `kAccent`, `kOnBadge`, `kError`, `kPin` and `kCyan`. Code anywhere can read them, and the theme tests compare against `hud::kAccent` directly. The palette takes `BrightText` from `hud::kError` and a hard-coded black for `Shadow`. The style sheet's error labels also use `kError`. The placeholder pages build a `QLabel` with `iconPixmap(icon, 56, currentTheme().muted)` at construction, so that pixmap keeps the colour of whichever theme was active when the page was made.

The root cause is that colours exist outside `HudTheme`. I want to move the `hud` constants into theme.cpp as private inputs to `buildHudTheme`. In their place, `HudTheme` gets roles: a `brand` that is identical in both themes, plus `danger`, `warning`, `online`, `shadow` and `onSnack`, and I will document each role's use beside it. Icons will take a role pointer rather than a colour, and labels that show icons become an icon-painting widget. Giving widgets their own `setStyleSheet` or `setPalette` is tempting, but `applyTheme` re-applies only the application sheet and palette, so a widget's private copy would go stale on the next switch. Styling therefore stays in the single application sheet, keyed on `kind`, `role`, `tone` and object-name selectors.

Dynamic properties are the awkward part. Qt does not re-evaluate style sheet selectors when a property changes after polish, so I need a helper that sets the property, unpolishes and polishes the widget, and updates it. Without that, a state line that turns "lively" would keep its muted colour. A button's `tone` also has to beat its `kind`, so the tone rules must be at least as specific as the kind rules and come after them. An empty tone has to fall back to the kind's colour. The style sheet probably needs new rules for `#chatSubtitle[lively]` and `QPushButton[tone=...]`, and every remaining use of the old constants elsewhere still needs converting to roles.

The tests should pin down several things. `brand` is 0xFF19F5A5 and equal across both themes. The glow is built from the dark theme's `brand`. The switch test compares the filled button against the dark theme's `accent` role rather than the raw constant. A shown `chatSubtitle` label reads `muted`, changes to `online` when lively is set through the helper, and returns to `muted` when it is cleared. Polished buttons with each kind and tone pairing get `danger`, `warning`, `muted` or `onSurface` as their foreground colour.